The title's block letters look wrong in two ways. The holes inside the A's and the R (their counters) are almost completely filled: the inside wall of the block runs the full depth, so the openings close up into small slivers and the letters read as solid blobs. The I in "FIR" also looks thin and weak next to the F and R, and the middle row feels crowded. The counters should stay clearly open and the middle row should look evenly weighted and spaced. The other rows should keep their spacing.

Today `blocco` builds each letter as a solid. It takes the hand-wavered face, sweeps every ring of it back by `profondita`, and unites the face, its shifted copy and all the side quads. The sweep treats every ring the same way, so an inner ring gets a wall of full depth too. The shifted face also lands over the hole. With `profondita` at (-420, 380) and counters as small as the A's, the swept wall and the copy together cover nearly the whole hole. That is why the counters vanish. The corner edges in `spigoli` are also drawn at full depth for inner rings, so they would cross the opening even if the fill did not.

I need a way to tell a counter from an outer ring. A simple test fits letters well: a ring is a counter if its bounding rectangle lies inside another ring's bounding rectangle. I put that in a small helper, `controforma`. It is a heuristic. For glyphs like A, R, E, Z, F, I, N and D it is probably exact enough, but a font with an odd glyph could fool it. The face rings are filtered to at least four points, while the letter's own rings in the edge pass are not. So I call the helper on each list separately, and I must not mix their indices.

For counters I want a shallow strip of wall, not the full one. I use `muroInterno` of 0.3 times the depth. The inner quads and the corner edges of a counter are pushed by that shorter `spinta`. That alone is not enough, because the face's shifted copy still covers the hole. So I collect, for each counter, the part of the hole that lies under both the hole and the hole shifted by `spinta`: the opening that a shallow wall leaves uncovered. I subtract that union, `vuoti`, from the finished solid. The other way would be to drop the shifted face and rebuild the back outline ring by ring. That is more work and risks gaps at the outer edge, where the full-depth sweep already looks right.

Even with a shallow wall, the black outline of `bordo` eats into small counters. So I also enlarge the counters before building the block. The new function `aperta` scales each counter ring about its own bounding-box centre, by 1.5 for the A and 1.3 for the R, and leaves outer rings as they are. It keeps the fill rule and closes each ring again.

For the I, I add `largo` to `Mano`, defaulting to 1, so the other rows are unchanged. It widens only the horizontal scale in `aMano`. The advance grows by the same factor, and the letter is moved right by half the extra advance so it stays centred in its slot. The I gets 1.45, and its tilt goes from -4 to -3 degrees. Spacing moves from a single constant into each `Riga`. FIR gets 0.17 and the other rows keep 0.04, since the wider I and the deep blocks need more room there.

To check the result, I would render the title and confirm that a point at the middle of each A counter and of the R counter is not covered by the solid. I would also check that the outer outline of a letter with no counter is unchanged. The I's bounding box should grow in width and not in height. The ZE and ANDA rows should keep their previous letter positions.